The cold-start figures in the main window header's comment are out of date. They were measured before the conclusion page, the warnings and the comparison window were added. The comment should also report the current wall-time and peak-memory ratios against the empty Qt window, so readers can see the app still meets the 1.6x goal.

The header comment gives the cold-start cost from bench/bench_startup.py as 1.30x the empty Qt window's wall time and 1.39x its peak memory (35.2 MiB against 25.3), from 40 runs on a loaded two-core machine. It also compares against the older build that loaded the plot window at run time. Those numbers describe the state right after the start-up tricks went. The conclusion page, the warnings and the comparison window have been added since, so the comment no longer describes what the window costs today.

I keep the old figures and tie them to that moment, because the comparison with the older build only makes sense for that build. I then add the newer measurement: 100 runs on a quiet two-core machine, 1.39x wall and 1.42x peak memory (35.9 MiB against 25.2). The machine conditions differ between the two measurements, so I state each one's conditions next to its numbers. The 1.6x goal moves to its own sentence and still covers both wall time and memory. Only the comment changes, so there is no behaviour to test.